A recovery log's target kind is kept as free text ("Logical"), and its search mode is a bare integer (1 or 2). Nothing stops a typo in the kind or an out-of-range mode from getting through, and a bad mode read from a log file is only noticed by a separate check. Both should be typed values, so invalid ones cannot be written and unknown ones are caught when a log is read. The file format must stay the same.

Right now RecoveryLog and LogHeader keep targetKind as a std::string and mode as a std::uint32_t, with kBasicSearchMode and kDeepSearchMode as plain constants. getMedia compares the kind string to device::kKindLogical and device::kKindRecognised. parseRecoveryLog rejects any mode that is not one of the two constants. Tests like this session test assign "Logical" directly and pass kBasicSearchMode to WriteRecoveryLog and LoadRecoveryLog. I want mode to be an enum class whose values keep the stored numbers 1 and 2, so the bytes on disk don't change. The header keeps an optional mode from logModeFromNumber, and parseRecoveryLog reports corrupt "mode" when it is empty. Any other number is nullopt.

For the kind, I use device::TargetKind. The encoder writes it through device::toText, and the header parses it with parseTargetKind. Text that matches no kind becomes None rather than an error, which probably keeps the old behaviour, where an unrecognised kind simply never matched. snapshotRecoveryLog and WriteRecoveryLog take LogMode. Every test that sets targetKind or passes a mode needs updating. Tests should pin down the round trip: the kind is written as its text, the mode is still stored as 1 or 2, and an unknown mode still reports corrupt "mode".